The Qt layout check builds its 96 dpi floor plan with its own copy of the program's word measuring: the label font's metrics, rounded up to whole pixels. If the program's measuring ever changes, the check keeps measuring the old way and no longer holds the rectangles the program really draws. The check should measure words exactly as the Qt back end does, so the two cannot drift apart.

Today floorPlan in this check builds a QFontMetricsF from QApplication::font("QLabel"). It passes LayoutPlan a lambda that takes the ceiling of horizontalAdvance on the UTF-8 text. QtBackend::screenFacts carries a second, nearly identical lambda. The two agree now only because their bodies happen to match. The comment on floorPlan even says the check measures "as the program does", but nothing enforces that. I'll move the back end's lambda into a static QtBackend::labelTextWidth(), declared in qt_backend.h with the functional and string_view includes. screenFacts and this floorPlan will both call it. Afterwards the QFontMetricsF and cmath includes here are unused, and qt_backend.h has to be included.

I'm not just copying the body again more carefully, because the whole point is a single source. Making it static keeps the check from needing a QtBackend instance or a screen. screenFacts throws when there is no screen, so calling it is no option. The Win32 side gets the same treatment through a shared textWidthIn. The function still has to be called after QApplication exists, because the font is read at call time. A test should confirm that the floor plan's rectangles equal those of the back end's plan at 96 dpi with the table font points.